Every screen test writes its own polling timer that looks for the top message box, logs it in its own format and presses a button. Each also keeps its own helpers for writing and reading fixture files and for dumping a list model. The watchdog and the screen script each decide "the screen on top" in their own way, and only the script ignores a modal widget that is no longer visible. I want one shared way to answer and log whatever screen comes on top, with one log format. I want the file and model-row helpers shared too, so tests stay short and behave the same.

Today this support header gives the tests two things. One is WhenModalShows, a one-shot poll for the next modal widget. The other is ModalWatchdog, which closes a popup or modal that has stayed open for a whole interval. The watchdog finds "the top" inline as the active popup, else the active modal widget, and it does that twice: once at the tick and again inside its closing loop. It never checks visibility. The screen script works out the same thing in its own Poll, and it does skip an invisible modal. So the two can disagree about what is on top. The watchdog's loop could also keep picking up a widget it has just hidden if Qt still reports it as the active modal one.

I'll pull that rule into one TopScreen helper. It returns the active popup, else the active modal widget, and only if that widget is visible; otherwise it returns null. The watchdog then closes and hides repeatedly until TopScreen returns null, so a widget it has hidden stops counting. The screen script can include this header and use the same rule instead of its own copy. While I'm here, the timer can take its interval in start().

The larger need is in the tests themselves. The games-list fixture and the startup test each run a 10 ms poll that casts activeModalWidget to QMessageBox, logs it and dismisses it, and each uses its own log format. I'll add ScreenAnswerer, which owns that poll and a public log. When a message box is on top it logs the icon name, the caption and the text as "Icon [caption] text", then presses Return so the default button answers. Any other screen goes to an optional callback, so a fixture can log and close it in its own way. The answer runs from a zero timer, not inside the poll slot. If the answer opens a nested exec, the poll slot has already returned, and the poll keeps firing under the nested screen. A pending_ flag stops a second answer being queued for the same screen before the first one has run. The flag is cleared before acting, so polls resume while the nested screen is up. The screen is held in a QPointer because it can be destroyed between the poll and the action. A null pointer fails both the QMessageBox cast and the callback check, so nothing is acted on.

The small helpers follow the same idea. Rows turns a model into "cell|cell" strings so a test can compare with a fixed list. WriteFile creates the parent folder and reports whether every byte was written. ReadFile returns an empty array when the file cannot be opened. Including QtWidgets instead of single headers lets the tests drop their own Qt includes and depend on this header alone. UseHome no longer stops at a failed mkpath. Whether its return value still means anything needs a look before I update its comment and callers.

Other changes go with this. The games-list fixture should log through answerer.log and write its file with WriteFile. The startup test should swap its own poll for a ScreenAnswerer and share its log. The screen script should include this header. Expected logs in those tests have to move to the new box format.

Tests should pin down several things. A critical box is logged with "Critical", its caption and its text, and then closed by its default button. A box opened from inside another screen's exec is still answered. A non-box screen reaches the callback exactly once per appearance. The watchdog leaves a screen that appeared since the last tick alone and counts each screen it closes.